Schemas can only describe records that have a C++ type of their own, because every field lookup goes through generated member-pointer and schema functions. We need records laid out at run time, such as the mirror of a plugin program's struct, to be bound and mapped the same way.

Right now every consumer of a FieldInfo calls the generated function pointers directly. This file uses f.record() to get a nested record's name in fieldTypeName and to recurse into embedded records in mapRecord. It reaches field storage through Address, which calls addr. Maps likewise depend on value_schema(). For a schema built by hand at run time there is no C++ type, so these pointers would be null and every call site would crash. Storing plain data next to the pointers fixes this: an offset and recordSchema on FieldInfo, and valueSchema on MapOps. recordSchema and valueSchema each get one accessor that prefers the data and falls back to the function, namely Record() and ValueSchema().

Swapping each call site for the accessor is simpler than having every place check for null itself. The change in this file is just that swap. The same swap is needed in the field lookup code, in set, and in Schema::CopyFields. In set I also want to replace the direct read of m->value_schema with ValueSchema() in the null check. A test should build a Schema by hand with offsets and a nested recordSchema, and a map that uses valueSchema. It should then confirm that mapping, setting, and copying all reach the right bytes.